The customers list's Invoices and Payments commands only work once the AR lists have pushed a callback into the customers module, and the vendors list depends on the same kind of hook for Invoices and Cheques. Each party list keeps its own global, and that global is easy to leave stale between tests. Instead, these commands should find the documents' list by its registered window name and open it on the chosen party. A command should stay off whenever no such list is registered.

Right now the customers file keeps two file-scope `CustomerDocumentsOpener` globals, `g_invoices` and `g_payments`. It hands their addresses to `PartyListForm::Description` through `Command::opener`, and `setCustomerInvoicesOpener`/`setCustomerPaymentsOpener` fill them in when the receivables windows register. The vendors list repeats the same pattern. This ties party lists to whoever calls the setters. Tests have to reset the setters by hand, as the bank book fixture already does for its own openers. I'm replacing the pointer with a `QString window` on `Command`, here "frmARInvoices" and "frmARPayments", and dropping the globals, the setters and the header's alias.

The opening logic moves into a `showOn` callback on each list's `WindowFactory` in `registerReceivablesWindows`. Unregistering the factory then turns the command off with nothing left to reset. The old callbacks checked `shell::commandAllowed` themselves, but the `showOn` bodies don't. The rights check probably belongs in `PartyListForm`, and I need to confirm it's done there using `right` and `rightCaption`. I also have to look at how `PartyListForm` enables the menu and popup items, since they should stay off while no factory named in `window` is registered. The AR invoices filter registration needs a second look after this reshuffle. Tests should pin down that an unregistered window leaves both commands disabled, and that a registered one opens the list filtered to the customer.